When a persistent data object is changed outside a command, its pre-dirty step refuses the change, and today the setters write the new value anyway. This affects the Kesto preferences record, text thread names and the auto-flow preferences. The document then ends up out of step with what undo and saving know about. A refused change should leave the object exactly as it was, so every setter that goes through the change hook has to honour that refusal.

Right now KestoPrefs, TextThreadData and AutoFlowPrefsData each have a void WillChange hook. It does nothing in the base class. In the persistent subclasses it calls PreDirty() and drops the result. That means SetAll, SetBit, AddExtension, ResetExtensions, SetDownloadDepth and SetDownloadsFolder always go on to write record_, even when PreDirty did not return kSuccess. This is the case when the record is touched outside a command. The value changes in memory but is never marked dirty, so the mutation is untracked.

The simplest fix is to have WillChange report whether the change may go ahead. I will make it return bool: true in the base classes, and PreDirty() == kSuccess in the persistent overrides. Each caller then returns early on false before it touches any field. I could have done the check inside the persistent overrides, but a void hook cannot stop its caller, so the result has to flow back. I will also update the header comment to say that false means the change is refused. The same change has to reach TextThreadData::SetName, AutoFlowPrefsData::CopyFrom and the Store template, and every other override or caller of WillChange still needs checking so nothing keeps the old void signature.

Edge cases: the setters that already return early for an unchanged value, an empty extension or a full extension list keep those checks ahead of WillChange, so nothing changes for them. ResetExtensions must not partly copy the defaults when refused. AddExtension must not bump extensionCount. Tests should make PreDirty fail on each persistent object and check that every setter leaves the stored values untouched, and that the non-persistent classes still apply their changes.